Combining a project's downloaded tiles into one image works only through the combine window, so it cannot be scripted or run on a machine without a display. I want `stitchr PROJECT.tqp OUTPUT.bmp` to do the same job headless. It should write exactly the files the window writes, byte for byte: the band, its world file and its GDAL sidecar. It should print the window's log lines on standard output and exit with status 0 on success. Batch and server use need this, and the two ways of running must not drift apart.

Today Tfrmcbine does everything itself. It reads the project through a local readProject helper, which fills the picture folder and the grid from the Main and Pictures sections and leaves the values not yet read at their defaults on any failure. It then writes the band files, appends its progress to Memo1, and reports through the message box. None of this can run without a visible window, so the only way to combine is to click Button1.

Running the window offscreen from a command-line entry point is one option. Copying the combine loop into a separate program is another. I reject both. The first still needs a widget stack. The second gives two copies of the tiling, blank-fill and world-file logic, and they will drift. I prefer to move the job, including reading the project, out of the form into shared code that talks to whoever drives it through a few hooks. Those hooks are clearing the log, showing a message and showing the output name. The window implements them with Memo1 and its message box, and stitchr implements them with standard output. That is why readProject and the includes it pulled in can leave the form. The hooks become members like clearLog, showMessage and showOutputName. The download side is probably getting the same treatment with tessaro --download, so the pattern should match.

The test has to pin down real equivalence rather than plausibility. I run the window with BinDir as its program folder, so it uses the same blank tile that sits beside stitchr. I use a grid with a missing tile at {1,2}, so the blank fill is part of the comparison. Then I run stitchr on the same project into a sibling folder. The output folder name "command line" contains a space, which checks how the arguments are handled. I compare both folders as maps from file name to bytes. I also assert that the window's folder holds exactly three files, so an empty or partial result can't pass by matching an equally empty one.

The world file and sidecar probably draw on the project's scale and its top-left corner. The fixture project has none of these today, so it needs Scale, Toplatitude and LeftLongitude. Without them both runs would probably just agree on defaults and test nothing useful.

For the log, the first line carries the time, so I check only that standard output's first line starts with "Begin Image combine as ". Every later line must equal the memo's line at the same index, and the line counts must match. The status must be 0, and standard error is printed on failure so a broken run explains itself.